Two gaps in how member data reaches the device. First, when the device refuses a member's record and the operator fixes that member and saves it, the new record should probably go out straight away rather than wait for the next synchronisation hours later. If the device refuses it again, it should be held again and not retried in a loop. Second, a full send must also fail cleanly when another program locks only the register's writes. Today the case of the whole file locked is covered. In both cases nothing should be sent, polling must not be suspended, and the send must not be recorded as running.

MemberSender holds a member once the device refuses its "US" record, so it is not sent over and over. Its own rounds come every 5000 ms, with RetryMs and LaterMs setting when a held member is tried again. What I am not sure of is what happens when the member window saves a held member and calls changed(primary). That call probably just meets the hold and does nothing, leaving the edited record until the next synchronisation. That is wrong: the save is the operator's answer to the refusal, so it should clear the hold for that one member and send at once. It must not clear the refusal handling in general, or a member the device keeps refusing would loop.

So I am tying the release to changed() for a saved member, not shortening the retry timers. Shorter timers would bring back the loop for members nobody has touched, and they still would not be immediate. The test makes the device refuse members, checks one refusal and one "US" frame, then updates the row as a save does (messaggio = 2, Sincronizzato = 0) and calls changed() again. A second frame must arrive within 3000 ms, which is before the sender's own 5000 ms round. Its field 2 must be the row's id and its field 4 must be 2, so the saved data really went out and not a stale copy. Then a second refusal must come. After waiting two RetryMs plus LaterMs, still only two frames must have gone out, and Sincronizzato must still be 0. That pins both "at once" and "held again".

The full-send case covers a second kind of lock. With the file fully locked, the register cannot be read at all, and startFullSend already returns StoreFailed. With only writes locked, the read succeeds and it is the start's own transaction that is refused. My worry is that the start may already have done its side effects by then, such as suspending polling or setting Monitor/bSendingAll, and then returned StoreFailed without undoing them. The order needs a look: the transaction should succeed before those flags are set, or they should be rolled back on failure.

For the test I am making the existing locked-register case data-driven over the two FileLock modes, Exclusive and WritesOnly. To do that, HeldLock has to take a mode. It must still report held for both modes, or the test says nothing.

For both modes I am adding two checks on top of the existing ones, which are StoreFailed, a non-empty error, and no "RD" or "UP" frames after a short wait. The new checks are that pollingSuspended is false and that Monitor/bSendingAll reads 0. A failed start then leaves neither the device nor the program's state looking like a send is under way.